In the ScriptFiles test for line ends and non-text files, the empty-file case sits apart from the case table. It is written out as its own open, check and save sequence using a separate file, empty.cmd. It should be one more row in the table, so every kind of file content goes through the same loop and the same checks, and the test stays short and uniform.

Today LineEndsOfEveryKindAndFilesThatAreNotText walks a table of content, expected lines and expected written bytes. For each row it writes in.cmd, answers the open prompt with it, runs ID_FILE_OPEN, compares the lines and then saves with ID_FILE_SAVE. After the loop, a hand-written block does the same for an empty file under the name empty.cmd. That block repeats the loop body, and a reader can miss that the empty case belongs with the others.

The table's structured binding already takes a vector of lines, so an empty content with an empty vector and an empty written string fits as a row. I keep the explanation as a comment on that row: an empty file has no line at all and is saved empty again. The row probably needs the loop to compare against an empty line list the same way the block did, which it should, since the loop compares to the same kind of vector. The file is in.cmd rather than empty.cmd. This still pins down that opening an empty file yields zero lines rather than one blank line, and that saving adds no newline. Nothing else in this file needs to change.